When the privileged helper stops answering while an elevated execute step's program is running, the step should not hang. It should fail within the configured reply timeout, with an error text that names the helper and says how long it waited. The installer should give that helper up and let it end, and the next time elevated rights are switched on, a fresh helper should start and run the next step normally.

A cancel, including the one a SIGTERM to the installer triggers, that arrives while the helper is unresponsive must end the step the same way and not wait forever. This matters because a stuck helper currently can leave the installer hanging.

The existing cancel test for ElevatedExecuteOperation runs performOperation() on a worker thread it builds inline. It uses a QAtomicInt set from a direct connection to outputTextChanged when the program prints "ready", and a second atomic for the result, which starts at -1 and becomes 1 or 0. It then cancels from the main thread and checks that the step ends with error 128 and the "Execution failed(Crash)" text. The new case I want needs exactly the same scaffolding: start the step, wait for "ready", then disturb it from outside. So I'm moving that scaffolding into a small class in an anonymous namespace instead of copying it.

In that class the direct connection uses the operation as its context object, not the test object, because the class no longer has a `this` that is a QObject. The QThread is held in a QScopedPointer declared after the two atomics. Members are destroyed in reverse order, so the thread object goes first, before the atomics its lambda writes to. Both tests wait on isFinished() before the object goes out of scope, so no running QThread gets destroyed. The cancel test keeps its assertions and its 20000/25000 ms bounds unchanged.

The new test, stoppedHelper, has two rows: the helper simply stops, and the helper stops and then the step is canceled. It lowers the handler's reply timeout to 2000 ms and uses a scope guard to put it back to 30000. It finds the helper's pid with KwTest::helperProcessId and freezes it with SIGSTOP once the program has printed "ready". A second guard sends SIGCONT so a failed check never leaves a stopped process behind for later tests or for cleanupTestCase. That needs csignal, sys/types.h and unistd.h.

The outcome I pin down is this. The step finishes within 30 seconds with result 0. The error string is exactly "Execution failed: \"sh -c echo ready; exec sleep 60\": The privileged helper stopped answering: it did not reply within 2 seconds.", and isServerRunning() is false. In the canceled row, the cancel must not produce the Crash text the plain cancel gives: the loss of the helper is the reason. The old helper process must also disappear, meaning helperProcessId returns a different value within 20 seconds, because its installer releases its standard input. Last, setActive(true) must bring the server back, and a fresh ElevatedExecuteOperation with "{4}" and "sh -c exit 4" must succeed, which shows the new helper really runs steps.

The production side still needs a look, and this test only states what it must do. The client handler has to bound the wait for replies during a running execute step by the reply timeout. It has to phrase the failure with the helper and the seconds, mark the server as not running, and let the old helper go without waiting on it. cancelOperation(), called from the main thread, must not block on a helper that cannot answer. The other suites moving in step, which check that a program started in the helper is lost with it, suggest the facade part is already being handled. I should still confirm that the wording in ElevatedExecuteOperation's error matches this exact string.

Timing edge cases: a 2000 ms timeout keeps the run short but must stay well above normal reply latency. The sleep is 60 seconds so the program cannot end on its own within the checks. The 30-second finish bound leaves room for the timeout plus the cancel path.